When the station's heartbeat stops, the servo code's watchdog halts only the rotation's jog. A strut move that was already commanded keeps running even though the station can no longer watch it. Losing the heartbeat should stop every axis, the struts and the rotation alike. The simulator tests need to pin this down: with the heartbeat, all four axes keep moving; without it, all four are standing still well short of their targets. Tests that run long strut motions, such as homing, must keep the heartbeat going so the watchdog does not cut them short.

The fault test for the heartbeat, RotationStopsWithoutHeartbeat, checks only the rotation. It switches the motors on with SHD and SB4, starts a W jog with JG,,,5000 and BGW, then steps 2000 ms, sending SB5 every 99 ms in the heartbeat case. It asserts only the moving bit of status(3). Nothing checks X, Y or Z, so a strut move goes on whether or not the station is still alive. The servo code needs a watchdog branch that stops all axes (STXYZW) instead of only W. Then the test has to show that this branch fires.

I am rewriting the test as EveryAxisStopsWithoutHeartbeat. It brings the machine up through the usual activate(c) path, not the bare SHD;SB4, so the struts can move. It sets SP20000 on the three struts, starts the W jog and gives a PA-100000 move to each strut. After 2000 ms, each of the four axes must show bit 128 set with the heartbeat and clear without it. A status bit alone could also be clear because a strut reached its target. So in the no-heartbeat case I also require height(i) below 20000 for the struts. That proves they were stopped early and did not finish their travel. A SCOPED_TRACE labelling each pass and the axis index in each message make a failure easy to place.

Stopping all axes on a lost heartbeat breaks every simulator test that runs strut motion for long stretches without SB5. The homing test, UpToTheSwitchesDownOntoTheStops, is one of them. It drives up to the reverse switches for up to 40000 ms and then down onto the stops over 30000 ms, all with plain c.run. I could add a test-only way to disable the watchdog, but then the tests would no longer exercise the servo code the controller actually runs. Instead I am adding a shared helper, runWithHeartbeat, beside the other helpers. It steps ms milliseconds and sends SB5 every 99 ms on the given handle. Every c.run call in the homing test is replaced with it, including the short settling runs, because the watchdog is on for the whole sequence.

The edge case to keep in mind is the heartbeat interval. The helper's 99 ms cadence matches the loop in the fault test, so both paths feed the watchdog the same way. I still need to check that the watchdog's timeout is longer than that interval. The helper restarts its count on each call, and the homing loop calls it for only 10 ms at a time. That still sends SB5 at the start of each 10 ms slice, so it feeds the watchdog more often, not less.

This comes together with the growth of the servo code from 107 to 109 lines: the zero mark ZC and the write number WN; the stop-all line adds no line. The line-count, INP-field and download-offset assertions elsewhere move with it. Other test suites that run long motion in the simulator probably need the same heartbeat treatment; I still need to search for them.